The abilities screenshot test only captures the ability group dialog. The yes/no question a device raises mid-run, such as the one "ProgramStop" asks before stopping a program, is never captured, so its look goes unreviewed. Optionally save a picture of that question too.

The ControlAbilities Screenshot test builds the ability group dialog, waits up to 5000 ms for Running() to reach zero, pauses briefly, and saves dialog.grab() to the path it was handed. Nothing renders the query dialog a device raises, so there is no image of it for documentation or review. I want a second, opt-in capture that piggybacks on the same setup rather than a separate test. That way the question is shown parented to the real group dialog, and no session needs rebuilding.

I will gate the capture on an environment variable, like the first screenshot's path. That keeps normal runs unchanged when it is unset. I will construct CNxrQueryDlg with the dialog as parent and the stop-program text "Stop the running program main.qbp?". The first constructor argument is 1; what it means is not clear to me, so it needs a check. Then I show the dialog, wait a short moment for layout, and assert that the grab saves. Including the CNxrQueryDlg header is the only other edit this file needs.